The CNAB remittance file can now be assembled in something other than a TStringList, but writing it to disk only works through TStringList::SaveToFile. Any text has to be savable in the same Windows-1252 format, truncating an existing file and raising the same error on failure.

Right now TStringList::SaveToFile opens the file with WriteOnly and Truncate, writes ToAnsi(Text()) and flushes. If the open, the write or the flush fails, it throws an Exception that carries the file name and file.errorString(). The remittance writers are moving off rtl::TStringList to LinhasDaRemessa. Acrescentar now writes each record in place through Abrir, and calls Desfazer if an error is thrown or Fechar when it succeeds. That means the finished text will probably no longer live in a TStringList, yet it must land on disk byte for byte as before.

I'll move the body into a free function, SaveAnsiFile(fileName, text), and declare it in the header next to ToAnsi. SaveToFile then just calls it with Text(). I'm not having callers build a throwaway TStringList, because that means splitting and rejoining the text for nothing. Whoever saves a remittance will have to switch to the new function, and those callers still need a look. A test should check that the output bytes match the old SaveToFile for non-ASCII text, that an existing file is overwritten, and that an unwritable path throws the same message.